The login expiry tests build "today" from the workstation's local clock, but the login checks account expiry against the database's current_date. Near midnight the two days can disagree, so accounts expiring today or tomorrow give flaky results. The tests should take "today" from the same clock the login uses.

Right now LocalDay(shift) reads std::time, converts it with localtime_r into a year_month_day, and adds the shift. The login compares the stored expiry date with current_date on the database server. When the workstation has already passed midnight and the server has not, or the other way round, a shift of 0 or ±1 lands on the wrong side of the comparison. Correcting for timezones on the client would not fix this. The dependable fix is to ask the database itself. So the helper takes an fb::Database&, opens a short transaction, selects current_date from rdb$database, commits, and shifts that date. I'm renaming it to DatabaseDay so no caller can mistake it for local time. With that, ctime is no longer needed.

Every caller has to pass the database. In the login tests that is probably dm->BASE(), and the old using-declaration for LocalDay must go. The LoginExpiry parameters should still pin down the boundary: a date after today is accepted, and today or earlier is refused, whatever the local clock says.